When a database's import is killed half way, the next File > Open quietly puts the database back as it was before the import. The records come back correctly, but nothing tells the user that the import they started is gone, so they may believe it went through. The open that undoes an interrupted import should say so in a single message that mentions the import and that it has been undone. Later opens of the same database should stay silent. A database whose last record was merely cut short should also still open without a word.

Today the journey test for a killed import opens the database with OpenWithoutAWord. That pins down silence: the leftover "-journal" file is rolled back, the file returns to its earlier size, the journal disappears, and the live count matches the dump taken before the import, all with no alert. The roll-back itself is right. The silence is the problem, because rolling back a journal throws away work the user asked for. The code that replays or discards the journal on open probably has no path for telling the user, and that path needs finding.

The rewritten test has to see exactly what the user sees, so it opens through the menu. It clears the alerts, answers the file dialog with ChooseFile(path), triggers "File > Open > Database...", and takes DatabaseDocument(). It then requires exactly one alert box, with text containing "an import" and "has been undone". The existing checks on record count, file size, journal removal and the dump after File > Close all stay. A final OpenWithoutAWord after closing pins "once": the journal is consumed by the first open, so nothing is left to report. The header comment and the test name change to say this.

On the application side, the notice has to come from the open that actually finds and undoes an import's journal. It must not come from every recovery. The cut-short-record test still expects no word, so trimming a partial trailing record must stay quiet and only an undone import should speak. I still need to check how the open code can tell these two cases apart. It must also raise the alert once per roll-back, not per layer that touches the journal. Otherwise the count of exactly one box would fail.